The date helpers for stored timestamps are named after a language's date type rather than after what the value is. The value is days since 1899-12-30 in local time, with the time of day as the fraction. The names should say that plainly, so readers and tests don't need to know the history. Behaviour must stay exactly the same.

The header and its implementation expose four functions: one converts a QDateTime to days since 1899-12-30 local, one converts back with a range and finiteness check, plus now and today. "today" is the floor of "now". Their names carry a language-specific label that says nothing about the unit or the epoch. I'm renaming the functions and the header to describe the day count itself. The bodies, the epoch and the bounds stay untouched. I'm not adding aliases or a compatibility header, because a second set of names would keep the old label alive.

Every caller has to follow. That includes ComputeUserStatistics's cutoff and the TExerciseBaseClass default date source, both in the constructor and in SetDateSource's fallback. It also includes this statistics test, which computes today and the cutoff from the helper. I still need to check the rest of the project for any remaining include or call. Since nothing changes in behaviour, the existing tests (the cutoff boundary and sums past sixteen bits) should pass unchanged under the new names.